The remote runner's line splitter for device answers is only tested against a handful of hand-picked answers. Devices send arbitrary mixes of CR, LF and CR LF, and a mistake there quietly drops or merges output lines. I want test coverage that checks, across many varied answers, that no character is lost or added and that each line end yields exactly one line.

Today splitLines is a data-driven test. Each row pairs one QByteArray answer with the QStringList that splitRemoteLines should return. That covers the cases someone thought of, but a device may send a lone CR, a lone LF, CR LF, runs of them, or text with no final terminator. The hand-written rows probably miss some of these orderings. Instead of writing out expected lists for every mix, I will check properties that must hold for any input. I generate many short answers from an alphabet of 'a', space, CR and LF, using a QRandomGenerator with a fixed seed so any failure can be reproduced.

There are two invariants. First, joining the returned lines must give back the answer with every CR and LF removed, so no content byte disappears or is invented. Second, the number of lines must equal the count of CR plus the count of LF minus the count of CR LF pairs, so a pair is counted once. One more line is added when the answer is non-empty and does not end in CR or LF, because the trailing fragment is still a line. An empty answer must give no lines. This assumes splitRemoteLines keeps empty lines between consecutive terminators, which the count requires. If it trims or drops blanks, the existing data rows should show that, and the invariant needs a second look. The new slot also has to be declared, and QRandomGenerator needs to be included.